Finalized videos come out shorter than their source. A 4.5-second clip yields about 100 frames instead of all 113, because only the video's whole seconds are kept. The tail of every recording that does not end on a full second is lost. A file that was cut off mid-write, for example when a camera card was pulled out, can still announce its full length; today it is finalized without complaint. Every frame the decoder delivers should reach the output. A file that ends well before its announced length should fail with a message saying how far it could be read.

Right now `VideoFinalyzer::finalize` sets `m_nbFrames` from `VLCSource::frameCount(source->getLength(), kOutputFps)`. That function divides the length in milliseconds by 1000 as an integer before multiplying by the rate, so it throws away the fraction of a second. The clip workflow then stops at that estimate, and the last partial second never gets encoded. The "shorter than one second" check uses `m_nbFrames < 1`, which only works because of that truncation.

Fixing the rounding alone is not enough. libvlc reads the length of an MPEG program stream from its time stamps, and that value is a few frames off. A rounded count could still drop real frames or wait for frames that never come. So I'd rather let the video clip workflow run until the decoder ends and encode everything it delivers, even past the estimate. That needs a switch on `VideoClipWorkflow` to run to the decoder's end, plus a way to ask how many frames it delivered. Both still need to be added or checked there. `frameCount` should also round the exact length instead of truncating it, so that the estimate is as close as it can be.

Once the estimate no longer bounds the encode, it still serves as a check. If the decoder delivers fewer than `m_nbFrames - 25` frames, I treat the file as cut off and fail in `renderComplete`. The message gives both times as hh:mm:ss, converted at the output rate. The tolerance of 25 frames absorbs the inaccuracy of the length. The short-video check moves to the raw length, `getLength() < 1000`. With rounding, a length just under a second would give 25 frames and slip past a frame-count test. The truncation check comes after `m_clipFailed`, so a decoding error keeps its own message.

The tests should pin exact counts rather than ±2 windows. The 4.5-second PAL video should give 113 frames, and the numbered sources should count to every frame, the last ones included. The 3.5-second 30 fps conversion should come out around 88 frames, since the rate conversion may repeat one. The old comment blaming libvlc's encoder for writing P frames so small that ffmpeg's decoder rejects them, which explained the missing frames, no longer fits.